When building a Zelto runs out of disk space, the host only gets E_OUTOFMEMORY and has to show a vague error. The user should see the real message: which folder ran short and how much space is needed. Only the style knows those details, so it has to pass them along.

Today GenericStyle::ConstructZelto catches InsufficientDiskSpaceError and just sets hr to E_OUTOFMEMORY. The exception's text, which probably names the target folder and the space needed, is thrown away. The host that calls through COM only sees the HRESULT, so all it can say is something generic. I want the text to cross the COM boundary, and COM error info is the standard way to do that. A ReportError helper from platform/com/error_info.h takes an HRESULT and a wide string, probably sets the error info, and returns the HRESULT, so the catch block stays one assignment. I convert e.what() with StringUtil().ToWide.

I keep E_OUTOFMEMORY so callers that test the code behave as before. The cancel branch (S_FALSE) and the catch-all (E_UNEXPECTED) stay unchanged. I still need to check that ReportError handles an empty or non-ASCII what() string. The host side probably also needs to fetch and display the error info. A test should throw InsufficientDiskSpaceError during construction and confirm that E_OUTOFMEMORY comes back with an error description equal to the exception message.